Showing and unloading forms over and over makes memory creep up. A plain preview loop still grows by about 2 KB per showing after warm-up. The cause is forms that hold coloured combo boxes, drive lists, scroll bars or command buttons. Each load gives those widgets new palettes, and the style's pixmap cache keeps piling up names for drawings that nothing will reuse. Showing the same form again should draw these controls under the same cache names, so memory levels off.

Right now CommandButton, ComboBox, DriveListBox and ScrollBar each build a plain QPushButton, QComboBox or QScrollBar in createWidget. applyColours then gives the widget its own palette. Qt assigns every such palette a fresh cacheKey, and the style names its cached drawings of combo boxes, scroll bars and button panels after that key. The pixmap cache holds on to the names even after it drops the drawings. So every load of a coloured control leaves behind names that no later showing uses. That matches the leftover growth the plateau benchmark keeps flagging.

I would rather not fight the palette that the toolkit assigns to each widget. Instead I intercept what reaches the style. A small template subclass overrides initStyleOption, calls the base version, and then swaps option->palette for a shared equal palette. A palette is treated as a match only when it compares equal and also has the same currentColorGroup. The lookup table lives in a free function. A program that computes colours at run time could keep adding new palettes, so the table resets once it reaches 64 entries, which keeps it bounded. I expose factory functions in the internal namespace and switch the four createWidget sites over to them. Other widget kinds may need the same treatment later.

A test installs a recording QProxyStyle and grabs the combo box, scroll bar and button of a coloured form across three showings. It checks that the set of palette keys is identical every time. The benchmark's per-preview bound can then tighten to 256 bytes, and it gets arguments for shorter runs under a profiler.